Drill files from many CAD programs are refused or misread today. Drill cycles, routed holes and slots are not taken as holes. Non-plated holes are checked against copper even though they need not lie on it. When a file states no digit format, coordinates are read only one way. When the drill file does not match the Gerber file, nothing tells the operator which ways of reading it were tried. Drawings also leave tiny sliver loops that turn into useless plunges. The goal is for common drill files to read correctly and for mismatches to be explained.

Today ParseDrillLine returns only a bool, so a failing line cannot say why it failed. ParseDrillStrings takes an optional forced TNumberFormat, and the drill state keeps a zeros value plus an array of three formats. Only a stated digit format is tracked, through formatStated and DrillFormatStated; whether the file stated its zeros or units is not tracked. TDrillPos has no idea of plating. The reader says nothing about which pads a drawing flashed, so a caller can only test holes against the copper union.

I want to keep the number state as one value, so I add TDrillNumbers, a format together with a zero mode. It goes into TDrillState and becomes the optional argument of ParseDrillStrings. A caller who asks for a reading then fixes the format and the zeros together. Whatever the file states still wins, which is what the comment promises. TDrillState also gains zerosStated and unitsStated, and these are exposed as DrillZerosStated and DrillUnitsStated. A caller then knows which parts of the reading are guesses.

DrillReadings lists the candidate readings when the file states no digit format. The list holds the usual format for the file's units (inch 2.4, metric 3.3) and the Gerber file's, each with the stated zero mode or with either mode. Candidates that the numbers rule out are dropped, and if every candidate is ruled out, all of them come back. To judge that, I record, per digit count, whether a whole-number coordinate starts or ends with a zero; that record is drillDigits_. DescribeDrillReading turns a reading into text such as "inch 2.4 without leading zeros", so the mismatch message can name what was tried. The model test then expects that message to begin with the old text and go on from there.

ParseDrillLine now returns the reason a line cannot be taken, and an empty string when it can. The reasons I need to name are incremental coordinates (G91, ICI,ON) and a zero set that moves the holes. Harmless codes like G90, G05 and G93X0Y0 just contribute no hole. Plain lines, G81 cycles and the points of G00–G03 routes become holes. A G85 slot adds both ends, or one hole when the slot is shorter than SlotAsHole. ReadDrillPosition reads the X and Y words and leaves a missing word at its previous value. AddDrillHole marks the hole NonPlated when its tool is in nonPlatedTools. Comments go through ReadDrillComment, which picks up ";TYPE=NON_PLATED" and ";FILE_FORMAT=i:d".

On the drawing side, the union leaves slivers where grown features meet within the chord error. I name that tolerance PathResolution (0.002 mm), and the drawing code's GrownChordError becomes equal to it. After Normalise, the drawing drops loops that fit within that size in both x and y. Flash records each dark pad in FlashedPads as a round area or a box, and Run clears the list first. The model can then accept a hole that lies on a pad even when the copper check alone would miss it.

Tests should cover the following: G81, route and G85 holes, including a slot short enough to count as one hole. Incremental mode and a moving zero set should fail with a message naming the line. A non-plated tool should mark its holes. DrillReadings should keep its order, leave out repeats, and return the full list when every candidate is ruled out. A drawing should come out with no loops smaller than PathResolution. FlashedPads should come out in drawing order, with clear flashes left out.